In the information windows, long names and folder paths in the value labels run past the label's edge and get clipped, and nothing shows the full value. A value that doesn't fit should end with "…" and show the whole value as a tooltip.

Today makeValueLabel builds its label through makeLabel, passing the name, an empty text, the position and the width. It then applies the "infoValue" style role. Whatever text is set later is drawn as a plain QLabel draws it. A long file name or location has no blanks to break at, so it runs past the label's width and is simply cut off, and the user cannot see the rest. The header that goes with namelabel.h now declares an ElidedLabel for exactly this one-line case: the label's end is cut with "…" and the whole name becomes the tooltip. NameLabel is the wrong choice here because it wraps over several lines and suits the preview's name.

Since makeLabel builds a plain QLabel, I create the ElidedLabel directly instead. I set its object name and move it into place myself, then apply the style role. I resize it only after that, so the height comes from sizeHint under the bold "infoValue" style rather than the default font. The callers keep their QLabel* return type, and text() still gives the whole value. The widgets header comment needs updating to say this. A test should check three things: a value wider than the label shows with "…" and has the full tooltip, a short value shows whole with no tooltip, and text() stays unchanged in both cases.